On the limits tab, pressing Enter after typing a Min or Max limit does not reliably take the operator to the next limit field. Focus can stay put or land on something that is not a limit edit, and fields of unchecked rows are not skipped. The operator should be able to type value, Enter, value, Enter through all the enabled limit fields in reading order (Min, Max, then the next row). After the last field it should wrap to the first. Each value must be stored when Enter is pressed. The new field's text should be selected so typing replaces it. Both Return and keypad Enter should work. The tab's grid could also be a little more compact.

Today each limit edit is a QDoubleSpinBox built by makeLimitEdit, and each one gets a small EnterMovesOn event filter. One instance of that filter is created per row in buildRow. On Return or Enter it calls nextInFocusChain() on the watched widget and gives the widget it returns focus. The filter knows nothing about the other limit edits. It only knows the generic focus chain, and that chain runs through whatever Qt puts after the spin box: probably the spin box's own internal line edit, then labels, check boxes, or edits of rows that are turned off. So Enter can leave focus where it is, or move it somewhere useless. Disabled edits are not treated specially. Nothing selects the text in the new field, so the next keystrokes are added to the old value.

The fix is to stop leaning on the focus chain and give the tab an explicit, ordered list of its limit edits. LimitsTab itself becomes the event filter, overriding eventFilter, and buildRow appends row.min and then row.max to an edits_ vector. Because rows are built in kAllChecks order, the vector is in reading order. I prefer this to tuning the focus chain with setTabOrder. Tab order would still not skip disabled rows on Enter in the way I want, and it would not select the text. Keeping the tab as the filter also removes the per-row filter objects.

On a key press of Qt::Key_Return or Qt::Key_Enter, the filter finds the watched object in edits_. It calls interpretText() on that edit so the typed value is committed before focus moves. That way the valueChanged connection pushes it into the model through setLimit, unless refreshing_ is set. Then it moves on and returns true, so the spin box never sees the key. Any other event, or a watched object that is not one of the edits, falls through to QWidget::eventFilter.

Moving on means stepping forward from the current index modulo the count, up to count minus one steps. Edits where isEnabled() is false, presumably those of unchecked rows, are skipped. The first enabled edit found gets focus with Qt::TabFocusReason and has selectAll() called, so typing replaces its value. One edge case is when every other edit is disabled. The loop then finds nothing, focus stays on the current edit, and its text is selected again. That is the sensible result, rather than jumping to a disabled field. Wrap-around from the last enabled field to the first falls out of the modulo. The index type is std::ptrdiff_t, taken from the iterator difference, with casts to std::size_t for indexing. That means the header needs cstddef and vector, the protected eventFilter declaration, moveToNextEdit, and the edits_ member. makeLimitEdit loses its filter parameter, and the old class goes away. Elsewhere in the .cpp, std::find needs algorithm. While I am in the constructor, I also set the grid's contents margins to 6, 4, 6, 4 and its vertical spacing to 3 so the rows sit closer together.

A test should drive this the way an operator would. Check Resistance and Z and leave dTmax off. Show the tab widget and wait until it is active. Focus R Min, then type into whatever QApplication::focusWidget() is, pressing Return after each value. Focus should go R Min, R Max, Z Min, Z Max, skipping dTmax's edits whether they come before or after. After the last field, focus should wrap back to R Min.

The test should also assert that the model holds 1.5, 2.5, 3 and 4 for the right bounds. That proves the values are committed on Enter and not only on focus-out. Finally it should press keypad Enter and check that focus moves to R Max, so both keys are covered.